The ICV benchmark builds its own scratch directory inline: it creates a temporary directory under TMPDIR or /tmp, points HOME at it, and clears the VORN compression, chunking and force-v2 variables. This setup probably needs to be identical across benchmarks, so it should come from one shared place rather than being copied into each benchmark.

Right now make_files builds a "bench-icv-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and aborts if mkdtemp fails. It then sets HOME to the new directory so no personal configuration file is read. It also unsets VORN_COMPRESS, VORN_CHUNKING and VORN_FORCE_V2 so the datasets stay plain and contiguous. None of this is specific to the ICV benchmark. Other benchmarks probably need the same isolation, and copies of the setup would drift apart, for example if a new environment variable starts affecting layout and only one copy clears it.

I'll move the setup into a shared header, vorn_bench_dir.h, with a helper make_vorn_bench_dir that takes the directory prefix. Here I pass "bench-icv", so the directory name stays the same. The helper has to keep the same behaviour: the TMPDIR fallback, aborting on failure, overriding HOME, and unsetting all three variables. The early return when files.dir is already set stays, so the directory is still created only once per process. Nothing changes the image files written to it: image1.vr with VR_CREATE_V1 and image2.vr in the same directory. To check, run the benchmark and confirm it still writes both files in a fresh directory.